When a collection run starts while the picture cache is still fetching pictures for the same page, the run does not wait for those fetches. The lookahead and the run itself each download the picture again, so the server is asked for the same picture twice. A run that starts during the cache's fetches should wait for any fetch already in progress and then use its result. The cache should not also start asks that the run will fetch itself. Each picture should reach the server only once.

In `Lookahead::pump`, for a remote run with a cache, I look the want up with `m_cache->find`. If nothing is cached, the item falls through to its own download. `turnReady` returns true as soon as the turn has no item. `CollectionRun::remotePicture` also calls `find` directly. A picture whose cache fetch has begun but not finished therefore looks missing everywhere, and it gets fetched a second time. The cache still holds its own ask too, so it may later fetch the picture yet again.

I plan to give `PictureCache` two queries. `underWay(key)` checks `m_underWay` for a transfer with that key's digest. `withdraw(key)` drops a not-yet-started ask from `m_asked`, and the pump then skips it. In `pump`, if a want is not cached but is under way, I skip it for now with `continue` instead of making an item. If it is neither cached nor under way, I withdraw the cache's ask and download it myself. `turnReady` must also report not ready while the turn's picture is under way, or the run would go ahead without it. To wake the lookahead when the fetch lands, I connect to `PictureCache::fetched` and post the wakeup, and I disconnect in the destructor so the lambda never outlives the lookahead. The header then needs `picturecache.h` for `PictureCache::Key`. The key is built in two places, so a small `cacheKey` helper keeps them consistent. On the run side, a `cachedPicture` helper spins the event loop while the key is under way and stops early on close or stop requests. I chose waiting over cancelling the cache's transfer because the transfer already has bytes in flight.

The test should start the run right after issuing the cache's wants. It should cover both batch and single runs and check that the server sees each entry exactly once overall, with the same files and log as before.